The tests use two separate serial-device doubles. The CLI tests, the run-group tests and some load-session tests use a simple fake device with a hand-set reply field and its own log. The loader tests use a scripted receiver that runs on the virtual clock. Each double handles opens, rates, refused opens and vanishing adapters in its own way, and test files also define their own small subclasses. I want every test that needs a serial device to script one shared double, so that device behaviour is defined once and the tests describe the situation instead of building devices.

The trace-device tests currently build a `CFakeDevice` over an `SDeviceLog`. They inject the receiver's answer by assigning `inner->reply_` directly. They check `log.appliedRate` and `log.written`. For a busy port they pass `OpenErrorKind::Busy` to the constructor. Even the write-failure test has to declare a log it never reads. The run-group tests go further and subclass the fake to make a device that disappears after some opens. So there are two device models that drift apart, and the scripted device in the loader tests already has most of what the fake offers.

I will move the scripted device and its `WireLog` into the shared test support area and let it cover the remaining cases: refused opens, a device that goes away once it has been opened `opensBeforeGone` times, and bytes pushed onto the line by the test. A test can then call `inner->Arrive(...)` where it used to poke a field. The other option is to keep extending the simple fake, but that would duplicate the ring buffer and the answering logic that the loader tests rely on. One double with canned scripts is the smaller surface. I will add `testing::Silent()` and `testing::RefusesOpen()` as scripts, plus a constructor that takes only a script for tests that never inspect the log.

The trace test needs care here. By default the scripted device answers "$JI" at 19200 baud. This test sets exactly that rate and writes "$JI\r\n", then expects an empty poll to return 0, and only afterwards supplies the seven bytes itself. It must therefore use the silent script, or the device would queue its own reply and the byte count and the trace text would change. The refused-open case must still report `OpenErrorKind::Busy` and the device path "/dev/ttyFAKE0" so that the load-session assertions keep holding. For the write-failure test, a write on a port that was never opened has to fail; I should confirm the scripted device does that rather than assume it.

Beyond this file, the run-group test's `Receivers` factory should build one scripted device per port from a `DeviceScript` chosen by kind, and its private no-wait class gives way to the virtual clock. The load-session tests switch to counting events with `log.Count(K::Write)` and checking `log.lineOpen`. Includes should point at the new support header, and the old fake and refusing-device headers probably go away once nothing uses them.

The assertions that must stay as they are: the full expected trace text, `log.lineRate` equal to 19200 after the handshake and state apply, the written bytes exactly "$JI\r\n", a single close note after a double `Close()`, and the "write failed" marker on an unopened port. Together these show that the shared double behaves the same as the old fake wherever these tests depend on it.